Whenever any employee starts a session in an office, every idle-time row of every employee gets rewritten, even rows that already carry no order. As a result, simultaneous starts block each other and running sessions' saves, and sometimes deadlock. Starting should leave rows that need no correction alone.

Today AuftraegeLeistungenLaden opens the office database and runs an UPDATE on tLeistungZeiterfassung that sets idAuftrag = 0 for every row whose VorgangKey or VorgangParentKey is 'p0'. There is no filter by employee and none on the current value, so every start writes every employee's idle rows, including ones already at 0. Each such write takes row locks and creates a new row version. Starts across the whole office therefore queue behind one another and behind running sessions that are saving those rows, and lock order can produce deadlocks. The fix is to add "AND idAuftrag <> 0" and bracket the OR. The parentheses matter, because without them the AND would bind only to the VorgangParentKey branch. Restricting the statement to the current employee would be a larger semantic change, since the cleanup is meant to cover everyone. Skipping rows that already have no order keeps that meaning.

One thing I still need to check: if idAuftrag can be NULL, "<> 0" excludes those rows. That should be harmless because the goal is only to clear real order ids. A test should start a session for a different employee and then confirm that the first employee's rows are unchanged. On PostgreSQL, comparing xmin before and after shows whether a row was rewritten at all. On other backends that test should be skipped.